The grid's keyboard navigation tests check that Home, End, Ctrl+Home and Ctrl+End move the current cell to their targets. They do not check what happens when the cell is already on that target. The wanted behaviour is that the key leaves the current cell where it is, with no wrap-around, no jump elsewhere and no error. This should be pinned down so later changes to the navigation logic cannot break it unnoticed.

The navigation_data table in DrawGridTest drives each case with a start cell, a key, a Ctrl flag and an expected cell. It already covers Home going to the first cell of the row, End going to the last cell ({1,3} to {5,3}), Ctrl+Home going to the first selectable cell {1,1}, and Ctrl+End going to the last cell {5,7}. Every one of those cases starts away from the target. Nothing pins what happens when the start is already the target. That is exactly where an implementation that steps by an offset, or that treats "already there" as a reason to move on, would go wrong.

I am adding four rows to the same table rather than writing a separate test, because the existing navigation slot already compares start, key and expected cell. Each new row uses the target of its matching existing row as both the start and the expected cell, so the rows read as a pair with the originals. The Ctrl+Home case on {1,1} matters most, since it touches the first-selectable logic. The production navigation code probably needs no change, but I still need to check how it handles these starts.